Writing a setting into a large configuration keeps several whole copies of the file's text alive at once. The snapshot keeps its bytes until the replace, and the edit works on a full copy. We want the file changed on disk still refused reliably, while holding fewer copies of the text.

Today the replace path on both platforms checks that the file is unchanged by comparing the re-read text byte for byte with the snapshot's bytes. That forces the snapshot to keep the whole text until the end. I mean to store a 64-bit FNV-1a digest with the snapshot and compare that instead, so callers can let the bytes go once they are done with them. This file's ConfigReader::hashOf already computes exactly that FNV-1a over a word. Rather than keep a second copy of the loop in the replace code, I'm moving it into the shared text-file helpers, and hashOf becomes a one-line forward to them. The constants stay the same, so every word hash wordsOf produces keeps its value.

The edit's apply also stops building a separate copy and works in place. planEdit then reserves room for all the changes up front so the text is not copied as it grows. Tests should pin down three things. hashOf's values for a few known words must stay the same. A same-size, same-mtime file with different content must still be refused as changed on disk. A refused edit must still leave the result marked refused.